The mouse wheel does nothing in our forms today. Turning it over a control never reaches the control. Turning it over an open completion list does not scroll the list either, so a long list can only be walked with the keys. I want wheel turns from the native window delivered to the form. An overlay such as the completion list should get the first chance at them. Otherwise the control under the pointer should get WM_MOUSEWHEEL, with the pointer in that control's client coordinates.

At present the form's interface to its native window carries keys, button and move events, a close query and resizes. Nothing carries the wheel, so no wheel event can reach the form at all. The form already has a route for clicks in MouseInput. It first offers the event to the overlay. It then walks down through TWinControl::ControlAtPos to the innermost control, using a local lambda that converts form client coordinates into a control's client coordinates. Finally it performs the message on that control. The wheel needs the same walk and the same conversion, so I'll lift both out into private helpers, ControlUnder and FormToClient. MouseInput will then reuse them rather than keep a second copy of the lambda.

WheelInput should follow MouseInput's opening steps. It bails out when the form does not take input, sets the keyboard shift state, and asks the overlay first. Unlike clicks, it should ignore the capture control, because the wheel goes to whatever is under the pointer. TFormOverlay gets a virtual OverlayWheel that defaults to returning false. That way existing overlays keep compiling and simply pass the wheel through. The delta stays in WM_MOUSEWHEEL units, 120 a notch.

Beyond this file, the native window interface needs a WindowWheel that forwards into the form, and the completion list will override OverlayWheel. A test helper that turns the wheel over a control would let tests pin down three things: the list scrolls by notches, a wheel turn off the overlay reaches the control underneath, and clicks still land on the same targets as before.